When a step records an image but its "before" block cannot be written to the history file (for example because the disk is full or the file has reached a size limit), the history should not end up broken or lose the step. The step itself should still be recorded. It should simply have no before-block, so that undoing over it falls back to replaying history rather than reading a block that was only partly written. Undo and redo across such a step must still restore the right pixels. A test should pin this behaviour down so it stays that way.

AddStep takes an optional copy of the layer's pixels as they were before the change. It writes the step's own data, then writes that copy as a before-block and records its size in the step's beforeLength. GoToStep can undo through a step by reading its before-block, and it counts those undos in beforeBlockUndos. Without a block it replays from an earlier state instead. I still need to check what happens today when the block write fails partway. My guess is that either the whole AddStep fails, or the step keeps a beforeLength that covers bytes that never reached the file. Neither is acceptable. The first throws away the user's stroke. The second makes a later undo read a corrupt or short block.

The before-block is only a shortcut. Replay can always rebuild the earlier state, so a failed block write should be treated as "no block": the step is kept and beforeLength is set to 0. I prefer this to failing the whole step, because the step data is already on disk and the history stays correct without the block. The file also has to stay consistent afterwards. Anything partly written past the step data probably needs to be truncated, or at least the next append position must not be left pointing into half-written bytes. I need to look at how the store tracks the end of the file and make sure it only advances for data that is fully written.

To test this without filling a real disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I set the limit to the first stroke's End() plus room for one more step of the same length plus half of a before-block. That lets the second step's data fit while its block cannot. I restore both the limit and the signal handler straight after the call, before any assertion can return early.

The test should check five things. The second AddStep returns 1. There are three steps in total. The new step's beforeLength is 0. Going back to step 1 leaves beforeBlockUndos unchanged, which shows replay was used, and gives exactly the pixels saved after the first stroke. Going forward to step 2 again should show the second stroke's value at a pixel inside the rectangle, which shows the step data itself was not damaged.